Every gradient fill in the drawing code repeats the same cairo boilerplate: create a pattern, add each colour stop, set it as the source, and remember to destroy it. I want this to be a short, single-call operation at each site, with pattern cleanup handled for the caller, so fills are harder to get wrong.

In `item()`, the highlighted row paints an inset rectangle with a horizontal linear gradient from `it.left` to `it.right`. It has three stops of the same blue (0.3, 0.8, 1.0) whose alpha rises from 0.0 to 0.3 to 0.45. The pattern is only destroyed after `cairo_fill`. The same create, add-stops, set-source, destroy sequence appears throughout the drawing code, sometimes with rgb stops and sometimes rgba. Each copy is a chance to drop or misplace the destroy call. I'd rather have one shared helper that takes the endpoints and a brace list of stops, sets the source, and releases its own reference straight away. That is valid because cairo keeps its own reference once the pattern is the source. I'm choosing this over a RAII pattern wrapper, which would still leave every site adding stops one at a time.

The stop type needs a default alpha of 1 so that the rgb-only call sites can pass four numbers; how `Stop` is declared still needs a look. Every other gradient site should move over too, both linear and radial. For the test, I want the highlighted item to render pixel-identical, with its alpha ramp intact and no pattern leaked.